The language passes of the code highlighter for YAML, CSS and XML are meant to stay linear on long lines. Today the only check is that a long line gets the right colours, and that says nothing about cost. A change that makes a pass quadratic again would go unnoticed until someone pastes a huge line and the editor stalls. Tests should be able to show that a line twice as long costs about twice the work, not four times. The measure must not rely on timing, because timing is noisy on shared machines and useless as a test.

The passes lean on ForwardSearch for their "next space", "next colon" and "next '>'" look-ups. It keeps its last answer while the asked position has not passed it, so one line costs one walk. Colouring goes through colour(), which calls setFormat and records the write. Nothing records how much of this happens, so a test can only check the resulting mask. A quadratic regression, such as a search that restarts from the same point on every letter or a key range rewritten once per letter, would still produce the correct mask.

I want a counter that grows with the work done rather than with wall-clock time. I will keep a quint64 workDone in the highlighter and expose it through a passWork() accessor. Two things feed it. Every colour() call adds its count, which catches overlapping rewrites. Every real walk in ForwardSearch adds the distance it scanned: from the asked position to the hit, or to the end of the text when indexOf finds nothing. I will pass the counter into ForwardSearch by reference instead of returning counts, so the call sites in cssPass, xmlPass and yamlPass only gain one argument. Answers served from the cache add nothing, and that is exactly the property the count has to show. A timing test or a benchmark would be simpler to write, but it would be flaky.

There are edge cases. With m_found set to -1 the walk length is the text size minus the position, and that must never go negative. It does not, because indexOf only returns -1 after searching from position through to the end. The indexOf calls in cssPass that find the first brace and the first semicolon stay outside the count. Each is a single linear scan, so leaving them out cannot hide quadratic growth. The counter is never reset, so it covers every block the highlighter has handled. Each test therefore builds a fresh page.

The test will measure lines of about 10,000 and 20,000 characters, built by repeating a unit. It will require at least 10,000 units of work for the short line, so the counter is known to be live. It will then require the long line to cost less than three times the short one. The rows are one long YAML key, many YAML keys, CSS selectors and XML tags. I will also add a one-long-key row to longLines so the colours on that case are pinned too.